The test sources are laid out inconsistently. Some put opening braces of namespaces and classes on the same line, and some run long lines past the width the rest of the code keeps to. Other test files format short `if` statements differently again. I want the test code to follow the project's formatting rules uniformly, so an automatic formatter leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In this config test file the anonymous namespace and the `ConfigTest` fixture open their braces on the same line. Elsewhere in the codebase functions put the brace on the next line, so the file mixes two styles. One expected-pathname pair, with the `192.168.1.5:C:\Data\FIRMA.GDB` literals, is too long for the line limit. So is the `old.write(...)` call that fills the Firebird conf file in `LocalFirebirdConfIsReplacedByOneLine`. My plan is to reformat rather than edit logic: put namespace and class braces on their own lines, break the table entry after its first element, and wrap the write argument onto a continuation line. The string content has to stay byte-for-byte identical, so I will not split that literal into pieces.

The same rules probably need applying to the other test sources. Those include the lifecycle, ini-file and server-change tests, plus the small bench and helper programs. There, short single-statement `if` bodies collapse onto one line and long calls wrap their arguments. Running the formatter across the whole test tree is better than editing by hand, because it keeps everything consistent. Nothing new needs a test. The only check is that the existing suites build and pass as before, and that the formatter makes no further changes.